Every command that needs the open set of tickets, such as moving tickets, refunding them or playing, reads and indexes the whole set file again each time. With large sets this repeated work slows everything down. The set should be read once and reused by those commands until it changes.

Right now ComandiInsiemi::leggiInsieme and ComandoGioca::cmd_gioca_Click each call IndiceInsieme::leggi on a fresh InsiemeSchede. That rebuilds the hash table and the record chains every time. ComandiInsiemi gets its own copy back as a std::optional. I want one cache, owned by Form_gioco and reached through insiemeLetto(), that hands out a shared, read-only index for m_modulo.file_insieme. So leggiInsieme has to return std::shared_ptr<const IndiceInsieme>, which is why the header needs <memory>. A failed read still reports the error and gives nullptr, and the callers' checks stay the same. The index is shared instead of copied because copying a big index each time would waste most of what the cache saves.

The cache is held through a unique_ptr with a forward declaration, so Form_gioco needs an out-of-line destructor. The cache probably has to notice when the file changes on disk, and I need to check how it does that. While I'm in IndiceInsieme, I'll store each ticket's cost and a hash tag for each slot, so that lookups skip most of the title comparisons. Tests should confirm that a second read returns the same index, that a changed file is read again, and that an unreadable set still costs the player nothing.